The run can only watch live multicast sockets, so a packet capture taken elsewhere (a pcap file passed with the read option) cannot be checked for gaps, loss and delay the way a live run would be. Replaying a capture should work with streams named on the command line or in a config file, and also with no streams named, in which case the streams are found as the file is read. Reports should follow the capture's own timestamps. The summary should state that host drops cannot be known from a capture, and should count IP-fragmented datagrams and frames truncated before the sequence number. A capture that stops on a read fault should still print its summary and then fail.

Today the run assumes it knows its streams up front. run() builds a command-line stream when none are configured. run_state_init sizes the streams, feeds, receivers and sender tables to exactly stream_count. Several places read streams[0] unconditionally: the initial about_stream call, the sink start that takes streams[0].layout, and the stats timer, which is armed and re-armed at streams[0].stats.due_us. With a capture read alone there may be zero streams at start, and streams turn up later. So each of those places would index an empty array, and the tables would have no room for streams found mid-run.

I'm splitting count from capacity. run_state_init takes a stream_capacity that sizes every table, including senders_open. stream_count stays the number that exist now. When capturing with no configured streams, run() picks CAPTURE_STREAMS_MAX as the capacity. The command-line stream is made only when a host was given. The sink's layout falls back to options->layout when there are no streams yet. stream_init stops being static so the capture code can ready a stream slot when it discovers one. It also zeroes the new fragmented and truncated counters.

The stats grid no longer depends on streams[0]. I'll keep stats_due_us on the run itself, set to started_us plus period_us in arm_timers and advanced by period_us on each report. Reading it from a stream would break when a stream appears after the start: its own due time would be out of step, and with no stream there is nothing to read. A grid anchored at the start keeps reports regular whichever streams exist.

In run_joined, the capture path opens through open_capture instead of open_streams. It closes through close_capture rather than stop_receivers, including when opening fails. The up-front metrics write is skipped for a capture, since its metrics only make sense once at the end. After the loop, if capture_failed() reports a read fault, the summary is still emitted even without verbose, summary or json, and the status becomes -1 after output is flushed. That way the user sees what was read before the failure. The run is created with capture_loop_calls, so the capture supplies the clock and the receives.

Other files move with this. run_state gains stream_capacity, stats_due_us, the per-batch stream indices with their flag, and from_capture. receive_batch treats RECEIVE_END as a stop, the way -c does, and takes each datagram's stream from the batch when the capture supplies it. take_datagram replays the clock from each arrival. The summary event carries from_capture plus the two counters, and both sinks print them in place of host drops. The test fixtures need the extra capacity argument and should set stats_due_us themselves.

Tests should pin down several things. With a period set, reports stay on the start-anchored grid even when a stream is added after the first report. A capture with no configured streams runs without touching streams[0] before any stream exists. RECEIVE_END ends the loop with status 0 and a summary. A read fault still prints the summary and returns -1. The text and JSON summaries show fragmented and truncated counts for a capture and never attempt to read host drops.